Every place that needs the whole program's set of windows builds it by hand, window by window: the keyboard test does, and so does the screenshot tool. Each copy repeats the same constructors, parents, settings factory and start-up call. When a window is added or its constructor changes, every copy must be edited, and a test can quietly stop covering what the program really shows. I want the full window set built in one shared place. The keyboard test and the screenshot tool should use it, so both always work with the same windows, under the same names.

Right now the keyboard test's `Program` struct declares twelve members, `form1` through `form12` plus `setup`. It passes each one except `form8` the shared state, and the right parent, which is `form1` for most and `form2` for the vehicle, setup, calibration and record dialogs. It gives `form7` a factory that opens an INI-backed `QSettings` in the temp dir. In its constructor it calls `form1.FormCreate(false, portFile)`. A separate `windows()` function lists each window under a short name: "main", "digital", "comm", "graph" and so on. The screenshot tool carries a near copy of the same construction block, with a `StoreMenu` added. Two hand-kept lists that must agree are the actual problem.

I'll use a shared `app::ProgramWindows` from `windows.h`. It takes the state, the port file path, the `false` flag that `FormCreate` used to get, and the settings factory. It exposes each form as a public member plus an `all()` that yields name and widget pairs. I could add a helper local to the tests instead, but the screenshot tool is not a test, and the real program probably wants the same grouping. One type that owns the construction order and parenting is the only thing that stops the copies drifting. I haven't confirmed whether the startup code can use it yet; that still needs a look.

In `Program`, the member becomes `windows`, replacing the old `windows()` function. I keep `form1` and `form2` as references into it, so the rest of the test reads as before. The `setButtonHandler` stubs on `form2` stay in the constructor, and so does `state.printing = &printing`. The `FormCreate` call goes away from the test because `ProgramWindows` probably makes it, given the flag and port file. I need to verify that. The comment should now say plainly that the windows are not wired to each other, since nothing here connects the menu items to the dialogs.

Declaration order matters. `dir`, `state`, `op` and `portFile` must be constructed before `windows`, which they are, because they're declared above it. The settings factory captures `this` and uses `dir` later, so that stays valid. Inside `ProgramWindows`, parents have to be built before children and destroyed after them, so `form1` and `form2` must come first among its members. The names from `all()` must be exactly the old ones, because the data-driven test builds row names with them. `mnemonicClicksTheButton` then looks the window up again by that string. The graph window is a special case: it needs `FormShow()` before activation and `FormClose()` afterwards, so those checks now compare against `&p.windows.form3`.

In the screenshot tool, the local forms become `windows.formN`, with `form1` and `form2` again as references. Every use of `form8`, `form12`, `setup`, `form10` and the rest has to be renamed to go through `windows`. The tool used to build a `StoreMenu` over `form11`. I have to check whether `ProgramWindows` owns one now, or whether the tool must still create it, before I drop that line.

The existing tests are the right guard. `everyPushButtonHasItsOwnMnemonic` and `mnemonicClicksTheButton` iterate `all()`, so they pin down that the shared set still contains every window. If a window is missing, its rows vanish or the lookup fails `QVERIFY(w != nullptr)`. A row that fails to click points to bad construction or parenting inside the shared type. I'll also check that the row count is unchanged, so a window doesn't silently drop out of the set.